When the expert AI picks a beam spot, it also looks for a spot a little farther out whose beam, once the target falls, carries on into another enemy node. That follow-up search currently runs the full placement test and a beam trace on nearly every candidate within reach, so it costs far more than the plain search. It should cost little more than the plain search. It must still never miss a spot whose line goes on into a worthwhile foe, and it must still prefer the same spot as before.

Today PickBeamSpotWithFollowUp walks all of m_candidates. Until a plain spot is found it calls pTest on every record. After that it still tests every record scoring below the follow or slack bound, and it calls HitsFoeBehind on those that pass. HitsFoeBehind traces a beam past the target and accepts a node that is on another team, not team 0, not an absorber, and worth more than zero. Because of this, pTest and TraceBeam run for many directions that cannot have a foe behind them at all. At the end the function sets m_heapFilled by hand.

I want to get the plain spot from PopFirstPassing, so the heap is handled as it is elsewhere. Then, once per call, I build a set of angular cones around the target from the worthwhile foe nodes. The cones give a cheap MayGoOn check that prunes directions, and an exact GoesOn check, probably still a trace. pTest runs last, and only on candidates that survive both. The bound becomes "score <= plain + FOLLOW_UP_SLACK" until a follow is found, then "<= follow score". Equal scores are skipped, so the first record keeps a tie. This keeps the old rule that a follow is taken only within the slack, and otherwise plain is returned. HitsFoeBehind and its declaration go away. I still need to check that iterating m_candidates after PopFirstPassing leaves the heap consistent.

The risk is that the cones are too tight and reject a direction that GoesOn would accept. So the test puts foe nodes near and far behind the target, one foe worth 0 and one node of the AI's own team, samples a ring of 2880 points, and requires GoesOn to imply MayGoOn at every point. It also checks that GoesOn covers more than 30 degrees, so real follow-ups exist, and that MayGoOn covers less than 45 degrees, so the pruning is worth having.